F12 jumps from a reference cell to the record it names, but the reverse is missing: nothing finds the cells that point at a record. Users need Shift+F12 ("Find References to Record") to list every cell in the open tables that names the current record. Each listed cell should be reachable with a click, and Alt+Left should come back. When no cell names the record, the status bar should say so.

Today TablePage::perform sends GoToReference to followReference, which follows a reference forward and emits referenceFollowed. There is no backward lookup. I'll add a FindReferrers action and a findReferrers handler. It first commits any pending edit so the grids are current, then takes the current row. If the row is below 1, no record is selected, so it posts a status message and stops. Otherwise it reads the record's number from column 0 and asks ot::Referrers for the cells that name it. The page should only gather the cells. Listing them belongs to the main form, so the page emits referrersFound with the number, the row and the cells. An empty result becomes the status message "打开的表格中没有指向编号为 %1 的记录的单元格" instead of an empty list.

Other parts need to change as well. The header gets the new signal and slot. The main form gets a Shift+F12 action named FindReferrers1, a connection for the signal, and a dock that groups cells by page and follows a chosen cell through followed, so Back works. The test should show three things. First, the listed cells match a scan of the move-request gate column and the gate target column. Second, a gate that nothing names gives the exact status text. Third, a move request, which nothing names, gives the same status text.